Writing a family's distinct allele codes builds and fills a temporary std::vector for every family, only to copy it into the caller's buffer. That is a heap allocation on a path that runs for every family at every marker. The same file also repeats two pieces of logic word for word. One counts a parent and records the father or mother position. The other finds a roster member's codes at a marker. Copies like these can drift apart. I want the allocation gone and each rule written once. The output, positions and counts must stay exactly as they are.

Today `writeFamilyAlleles` feeds each member's two codes into a `FamilyAlleles` set. It then calls `appendTo` to push the collected codes into a local `std::vector<int>`, copies that vector into `out`, and returns its size. `FamilyAlleles` already holds its codes contiguously: in `small_` while `count_ <= kSmall`, and in `large_` otherwise. So the vector adds an allocation and a copy without adding anything. The clean fix is for the set to write straight into the caller's pointer and report how many codes it wrote. `writeFamilyAlleles` then reduces to one call. I could instead keep `appendTo` and reserve the vector, but that still allocates and still copies twice.

The new method picks the start pointer from the same `count_ <= kSmall` test that `at()` already uses, then copies `count_` ints. On the large branch this matches the old `large_.begin()`–`large_.end()` range only if `large_` holds exactly `count_` codes once it is in use. I need to check `add()` to confirm it keeps the two in step. If it did not, the old and new outputs would differ. An empty set takes the small branch and copies nothing, which is fine. The buffer-size contract on `out` does not change, since the same number of codes is written. With the vector gone, `size()` has no caller left in this file. I'll drop it, but I still need to search the rest of the project for other users first.

The parent-role block appears twice, once in `prepareFrom` and once in `RosterGenotypes::shapesOf`. Each copy does the same thing. For a parent in the sex-aware form, it stores the current `at.size` into `fatherPos` if the sex is 1, and into `motherPos` otherwise. In every form it then increments `at.parents`. I'll move this into a small free function that takes the family, the parent flag, the sex-aware flag and the sex. Both call sites must keep calling it before `at.size` is advanced. In `shapesOf` the `++at.size` clearly comes after, and I need to confirm the same order in `prepareFrom`. A sex of 0 in the sex-aware form still lands in `motherPos`, just as it does now. I'm not changing that here.

The `codesOf` lambda is also written twice, in `prepareMarker` and in `pairsOf`. It indexes the table by `families.rosterRows[r]` and offsets by `column`. I'll move the body into a free function and keep each lambda as a one-line wrapper around it. That leaves the prefetch code, with its `kAhead` look-ahead, untouched at both sites. Turning it into a member of `FamilyList` or `PedTable` would reach into other files for no gain.

The new free functions need declarations before their first use, so they go above the family-preparation code. `std::copy` is already used in this file, so the needed header should already be included. A related comment elsewhere gives the signature's code range as 1 to 31. The comment on `memberSignature` says codes 1 to 32, so the signature comment is being aligned to match.

Tests should pin down that the written allele list is unchanged for a family at or below `kSmall` distinct codes, and for one that grows past it. Both the order and the returned count should be checked. They should also check that `fatherPos`, `motherPos` and `parents` come out the same from `prepareFrom` and from `shapesOf`. The cases to cover are sex-aware and non-sex-aware families, a sex of 1, and a sex other than 1. Finally, the pairs built by `pairsOf` and the members read by `prepareMarker` should match the table rows at the right column.